The menu tests carry a large private scaffold of their own. It includes a window that moves the fake clock forward on every frame, a scripted mouse and keyboard driver, save-file writing, and a fixture that prepares pictures, fonts and music and then reads quads and text back from the device log. Other screens that run a frame loop, such as the end sequence or the slot screens, need the same setup and inspection tools. Copying this code into each test file would spread duplicates. The menu tests should instead rely on a shared frontend harness and keep behaving exactly as they do now.

Today the menu test file defines everything inside its anonymous namespace. SteppingWindow overrides PumpEvents to advance the fake SystemClock by Step. FrontendBackends swaps that window into NullBackends. Script turns Idle, Point, Click, Key and Keys calls into NullInput frames, and it releases a pressed button or key in the next frame. WriteBytes and WriteSave put files on disk. MenuTest's SetUp writes patterned bitmaps of distinct sizes, writes the font and two mp3 files, initialises the engine, then builds a Player and a Menu. It also arms a Watchdog of 3000 posted messages followed by a close request. The fixture's helpers read draw records back: QuadsOf, Left/Top/Right/Bottom, CentreY, TextAt and Colour. None of this is specific to the menu. It is the general machinery for driving any screen that loops on window messages.

I want to move all of this into a shared support header, next to ScratchFolder, so other screen tests can inherit it. The test file already includes tests/support/RendererHarness.h. The new header will probably build on it, or replace it for these tests, so the include becomes the frontend harness header. MenuTest then reduces to an empty subclass of a FrontendTest base. The TEST_F bodies keep using the same protected members by name: script, menu, player, app, backends, Calls, QuadsOf, TextAt, MusicPath, Presents, Watchdog and expectWindowOpen. That is why the existing tests need no edits beyond one rename.

That rename concerns WriteSave. As a free function in a shared header, a name like WriteSave could clash with engine code, or read as if it belonged to SaveSlot. So I'll call it WriteSaveFile in the harness and update the callers in the new-game, slot-panel, deleting and active-slot tests. Its arguments stay slot, level, mission and experience. It uses ASSERT_TRUE internally, which requires a void return, and it still has to work when called from a test body.

I considered a lighter alternative: keep the fixture here and share only Script and the window classes. But the SetUp picture list and the draw inspection helpers are exactly what another screen test would copy. A single base fixture keeps the texture-size trick consistent. That trick writes sizes 2 upward in a fixed order so each texture is distinguishable by size. The ordering of that list has to move unchanged, or Id lookups could collide. If other screens need more pictures, they can extend the list in their own SetUp after calling the base. The base's SetUp and TearDown must keep their current order: the fake clock, the language override and its reset, SetLanguage(1), and deleting the player after clearing app.Player.

Because the harness becomes a header included by possibly several test files, the classes there need to avoid ODR trouble. Either they go in a named namespace with inline functions, or they stay header-only class definitions, which are implicitly inline. I should also check which includes this file still needs once the fixture leaves, such as fstream, filesystem and cmath. Those can probably move with the code, but the file's other headers should stay until I confirm the remaining tests don't use them.

For verification, the menu suite should still pass unchanged. That means star scattering, hover growth, slot loading, the delete prompt and the active-slot validity after an earlier visit. Those tests already pin the harness's behaviour: frame stepping, click release timing, text readback and the watchdog's "window not destroyed" check in TearDown. No new test is needed for the move itself.